The cancel tests today only cancel a calling thread of the deferred type, with the cancel already pending as a call begins. A program can also set its thread to the asynchronous cancel type, and then a cancel can strike anywhere inside a call, for example in the middle of a unit request. Nothing checks that case. I want the calls that send units requests during a recording (the hardware search, start, output level, stop and close) also tested this way. The cancel should arrive from the unit as the call's first request reaches it. The thread should end inside the call only once the call's work is done, and afterwards the process should still read, set levels, stop every unit and close.

At present `CancelInsideAndRecordOn` always goes through `CallWithCancelPending`. That runs the call on a deferred-type thread that cancels itself at the start. The test then expects `kInsideTheCall` for `ReadDataFromDevice` and `kAfterTheCall` for every other call, and checks that the status is not 7 for calls that should find a unit. This shows the library puts no cancellation point inside most calls. It says nothing about an asynchronous-type thread, where the cancel can act at any instruction. That is the harder case for a library that holds locks and talks to units over a bus.

To put the cancel inside a call at a known moment, and not rely on a sleep that races, I let the emulated unit deliver it. Each unit gets a callback through `NoticeRequests` that fires when a control or bulk OUT request reaches it. I still need to check that this hook exists on `EmulatedUnit` with those semantics, and add it if not. The callback calls `pthread_cancel` on the calling thread. A shared atomic `once` flag makes sure only the first request on any unit sends it, which matters in the QLT918 and QLT610 set where two units see requests. The new helper `CallCancelledAtFirstRequest` starts the thread, installs the hooks, and only then releases the thread through a `go` flag. So no request can arrive before the hooks are in place. The thread switches to `PTHREAD_CANCEL_ASYNCHRONOUS` before it spins on `go` with `sched_yield`, which needs `<sched.h>`. After join I clear the hooks so the units can be used again for the record-on checks that follow.

For the outcome I reuse `CancelActed`. If the call returns, the thread goes back to the deferred type, marks `returned` and calls `pthread_testcancel`. A cancel that was sent but has not yet acted would then show as `kAfterTheCall`. If nothing cancels it, the join sees a normal exit and reports `kNever`. The expected result is `kInsideTheCall` with `sent` true: the thread ends inside the call without returning. The library probably holds the asynchronous cancel off while it works, so the cancel acts only once the work is done. The test does not need to know how.

Only calls that actually send a request during a recording can be cancelled this way. Otherwise the hook never fires and the thread would just return. So `WaysToCancel` gives `FindHardware`, `StartAcq`, `SetAnalogOutputValue`, `StopAcq` and `CloseQueltDevice` both ways, and every other call only the pending-at-start way. The test loop in the other file iterates over these ways and builds fresh units for each run, since a run ends or disturbs the recording.

In the asynchronous branch the status check is skipped because the call never returns. In its place `sent` must be true, so a call that somehow sent nothing fails visibly and does not pass silently. If `pthread_create` fails the helper returns `kNever` and the expectation fails. The scoped trace adds ", asynchronous type" so a failure names which way the call was cancelled.

What must hold after either way stays the same. A call that ends the recording has every unit showing "stopped;". The process still reads scans, sends a level, and its stop reaches every unit. For the asynchronous way this is the real point of the test. A cancel at a unit request must not leave a lock held, a transfer half done, or a unit unstopped, because the later reads, level, stop and close would then hang or miss a unit.